Exported MIDI files lose things the song holds. A pattern's name does not reach the file. The song's own "abs. Tempo" events survive only as text, so a player uses its default tempo unless one is asked for at export. Worse, a note that no NoteOff ends is left sounding at the end of the file, and players hang on it.

The export should do three things. It should name the conductor after the pattern. It should set the tempo from the song's tempo events at their times, unless a tempo is asked for, which then replaces them all. It should close every note still sounding. The summary should count the tempos set and the notes closed.

Today the conductor chunk holds only the song's first text block, a Set Tempo at the origin when a tempo is asked for, and a "bar 1" marker when the music starts before bar 1. A pattern export's chunks are named "slot N: Track", but nothing names the sequence as a whole. Every P_USER event, "abs. Tempo" among them, becomes a text event holding its event-list row. A note-on is written as stored, and if the track never ends it with a NoteOff, nothing in the file does either.

I want the conductor to carry the pattern's name as a track-name meta at the origin, ahead of the text block. For tempo, I treat a P_USER event with byte 1 equal to 1 as "abs. Tempo". Its byte 5 halved is beats a minute, and it becomes a Set Tempo at its own time. The event is still kept as text, so the row shows beside the Set Tempo. Tempo::ofBpm returns an optional, so a value it refuses gives no Set Tempo and only the text. The Set Tempo bytes are already built inline in conductor, so I pull them out into one helper that both paths use.

The tempo events are found while walking a track's events in chunkOf, but they belong in the conductor, not the slot's chunk. I could scan the tables a second time in conductor. Collecting them per chunk on the same walk is simpler, so each Chunk gains a list of tempos. conductor then takes the chunks, merges their tempos when no tempo is asked for, and counts them in the report as songTempos. When a tempo is asked for, it alone goes at the origin and songTempos stays 0. This means conductor's signature changes, and so do its callers for both track and pattern export. The header comment and ExportReport need the two new counts, and reportText needs lines for them.

For hanging notes I could do my own note-on and note-off pairing in the exporter. But the project already works out the notes of a track in music/track_notes, including which are open and where such a note ends. I reuse that, so the notes view and the export agree on what a note is. For each open note, I add a note-off with velocity 64 at the note's end, which is the track's last event or one tick after the note where that is later. Channel and pitch fold by mod 16 and mod 128, matching the folding for channel messages. The note-offs are appended before the stable sort, so at equal ticks they fall after the stored events there. Each one counts toward closedNotes.

Edge cases the test song should pin down:
- A note with a real NoteOff is untouched.
- An open note earlier in the track closes at the time of the last event.
- An open note at that very last tick closes one tick later, not at zero length.
- Only the open notes are counted.

The tests should check these things:
- The pattern test now sees three Title_t rows, the first being the conductor's "Verse" at time 0.
- The example pattern's tempo event reads back as a single Tempo of 500000 at 768, with its text row kept and songTempos at 1.
- With 60 bpm asked for, there is a single Tempo of 1000000 at 0 and songTempos at 0.
- A built drum track gives exactly the note-offs at 384, 768 and 769, closedNotes of 2, and the summary line "2 notes still on at the end closed".
- A sweep of every pattern and every track of the example songs, read back through a small pairing helper, leaves no note sounding.